Saving can still go wrong in two ways. During an in-place rewrite, a folder on the way to the file can be renamed or swapped after we take the hold, and the save then writes into a file that no longer sits at the user's name. During an atomic replace, a refusal from the temporary-file steps that comes without an error does not stop the save. Both cases should refuse the save and let it retry, so that a saved document always ends up at the name the user chose.

In ReplaceAtomically, the calls to temp.Create and temp.TakeAttributes report a refusal through the `refused` out-parameter. The caller only branches when the returned FileError is truthy. If either step sets `refused` but returns an empty error, the code goes on to TakeOwner, Write or Flush as if nothing happened. I'll make both conditions fire on `error || refused`, keeping the existing return of nullopt for a refusal and the error otherwise. That changes nothing when an error is already set.

In RewriteInPlace, the only check before ReserveSpace is UnchangedSinceCheck. It compares the held file with what Restat saw, but a folder swapped higher up leaves the held file itself untouched. So I'm adding a SaveTarget query, NameLeadsToOld, which asks whether the name, with its link resolved, still reaches the held file. If it does not, the save sets `again` and refuses with replacedWhileSaving, the same way the writtenWhileSaving branch does. The check comes before any write, so a refusal leaves the file as it was. NameLeadsToOld still has to be written for each platform.

Tests should cover three things. First, a parent directory renamed between the hold and the rewrite must give the replacedWhileSaving refusal with `again` set and no bytes written. Second, the same move done on an unrelated path must still let the save succeed. Third, a Create or TakeAttributes that refuses without an error must end ReplaceAtomically with nullopt.